Parts of the ODBC entry-point wrappers and their tests do not match the project's formatter. They wrap lines earlier than the column limit requires and pack table rows several to a line. Running the formatter would therefore produce churn. The sources should be brought in line so that they pass a formatter check and later changes show only real edits.

Today SQLBindParameter and SQLSetParam break their parameter lists, and SQLSetParam its CallODBC call, sooner than the column limit calls for. SQLSetParam, for instance, spreads its forwarding call over two lines when it fits on one. Other files show the same pattern: the SQLColAttribute family and SQLDescribeColW are wrapped too early, and the test tables put several initializers on one line. The cause is plain drift from the configured style, not a code defect. The fix is to apply the formatter's layout. I should not hand-pick breaks, because the next formatter run would undo them.

Nothing about behaviour may move. The same arguments must reach CD_BindParameter and CD_SetParam in the same order, with the same exported signatures. The edit is whitespace only, so the existing tests should pass unchanged. The useful check is a formatter dry run over the driver and test sources that reports no differences. Some other wrappers, such as SQLColAttributesW, keep their current breaks, probably because they already conform. I still need to confirm the whole tree is clean.